First runs estimate time left from placeholder starting rates that have little to do with real speeds, so early estimates mislead. The starting rates should come from real measurements on this platform. The tests that compare a run's recorded events, including its time-left estimates, must still pass. They should not break or need rewriting whenever the shipped starting rates are tuned.

The two recording helpers in this fixture run either a VozarEZRunner (Find Similar) or a comprehensiveMode scan whose similarity pass is recorded. Each stops the estimator's clock at 1000.0 but leaves its rates at whatever the estimator starts from. The expected event text, which begins with setEta:29.04, was therefore worked out from the built-in defaults, as the comment over it says. I am about to replace those defaults with measured starting rates that are orders of magnitude apart from the old ones. For example, the scan's tagging rate goes from 11 to 8000 a second. Every recorded setEta line would then change.

I could recompute the expected strings from the new starting rates. But those figures are meant to be retuned as measurements improve, and each retune would churn this recording. Instead I pin the estimator to a fixed set of example rates kept with the detection tests, picked by run kind: Kind::VozarEZ for the runner and Kind::Scan for the scan. I apply them right after setting the clock and before the run starts. The recorded text can then probably stay as it is, and I need to check that it still matches exactly. The comment over the expected events should say the estimates come from the example rates, not the defaults. The comprehensive-mode tests elsewhere use the same helper, so the example figures should stay consistent for both kinds.